Every job a connection runs off its thread (RunOffThread, commits among them) starts a new thread of its own, which then sits blocked until the job before it is over. A burst of jobs means a burst of threads, each paying the cost of being made and most of them only waiting, and a long run of jobs builds a chain of futures waiting on each other. I want each connection's jobs to run in order on one lasting thread, with the current rules kept: jobs are strictly ordered, the first failure is raised once on the next use, and the jobs after a failure do not run.

Today RunOffThread calls std::async for each job. The lambda takes the previous future as `before`, calls `before.get()` first, and only then sets tServing, runs the job and calls SettleReads. Order comes from that chain. A failure moves along it because `before.get()` rethrows, so the later job never runs and its own future carries the same error. AwaitOffThread then only has to get the last future. It works, but each job holds a whole thread that spends most of its life blocked on the one before it, and the number of threads grows with the number of jobs queued up.

I want one worker per connection that is made at the first job and lives until the connection is destroyed. Core::offThread becomes a small struct holding a mutex, a condition variable, a deque of jobs, the first failure, an `ending` flag and the thread itself. Hand() makes the worker if there is none yet and queues the job. It returns false when std::thread throws system_error, so RunOffThread can keep its current fallback of running the job on the calling thread after those before it are over. A thread pool would be the other obvious way, but jobs of one connection have to stay in order and see tServing set to their own Core. A single worker per connection gives both with no extra bookkeeping.

The failure rule has to stay as it is now. The worker keeps the first exception in `failed`. While `failed` is set it still takes each job off the queue and counts it as over, but does not run it, so waiters are never left hanging. JobsOver waits on the condition variable until `jobs` is 0, for a limited time or for as long as it takes. When they are over it moves `failed` into offThreadError, unless an error is already waiting there, and clears `failed` so later jobs run again. The worker unlocks the mutex around each job and sets tServing only for that job. It now calls SettleReads after every job it runs, including one that threw. It decrements `jobs`, calls notify_all on the atomic for the threads that wait on it directly, and also notifies the condition variable.

What else changes: AwaitOffThread becomes JobsOver(-1) followed by the rethrow. Connection::AwaitOffThread with a wait limit returns false when JobsOver(waitMs) times out. RunOffThread raises an earlier failure when JobsOver(0) finds the jobs over or one is already waiting in offThreadError, and otherwise puts the new job behind them. The header needs mutex, condition_variable, deque, thread and functional. The comment on Core has to describe the worker and the `failed` handoff.

Teardown: ~Core calls Close() first, which probably waits for the jobs. It then sets `ending` under the lock, notifies, and joins. The worker leaves only when `ending` is set and the queue is empty, so jobs still queued are not dropped. I start the thread while holding the mutex, and the worker's first act is to lock it, so it cannot look at the queue before the first job is in.

A test should check that many jobs run in the order they were handed, and all on the same thread. It should check that a failing job makes the jobs after it skip, that the error is raised exactly once on the next await, and that jobs handed after that run again. It should also check that a wait with a limit returns false while a slow job is still running, and that destroying a connection with jobs still queued finishes them and joins cleanly.